Readings now go out as MIDI, but when sensor readers stop or motion is switched off or its tool ends, nothing tells the output side which channels went quiet. Notes it started keep sounding forever. Whatever sends notes must learn which channel ids stopped so it can end them.

Today the Bridge has a reading tap that sees every value as it is read, and nothing else. stopReaders calls stop() on every reader, including ones never started. stopMotion bumps motionGeneration_, clears motionOn_ and stops motion_. The motion status callback only sets motionOn_ and forwards the payload to the page. None of these paths tells the tap's owner that a channel ended, so a MIDI note-on has no matching note-off. I will add a second callback that is set the same way as the reading tap. It takes the list of channel ids, taken from each reader's channels() or from motion_->channels(). I am calling it the stop tap, and the helper tellStopped that calls it does nothing when no callback is set or when the list is empty.

It runs per reader in stopReaders and in stopMotion. It also runs when the motion status turns to anything but "on", which covers the tool dying. That call sits after the generation check, so stale callbacks stay silent. The facade needs a setter too. A test should check the exact id groups heard for five cases: the page's stop, motion off, the motion tool erroring, motion coming on (nothing is heard), and shutdown (all readers plus motion). shutdown probably reaches both stop paths, but that still needs a look.